Three problems in the console's input and output. Pressing Ctrl-D at a line prompt is taken as the end of input, so the console acts as if input is finished rather than just abandoning the current entry. A number too big for an int at the plain number prompt silently becomes 0 and is used. Names and messages from the switch are printed raw, so stray control bytes can move the cursor, clear the screen or retitle the terminal. Wanted: Ctrl-D cancels the entry and the menu comes back, while a real end of input still ends. An out-of-range number cancels the entry and says why. Text from the switch prints visibly, with control bytes shown as escapes.

Today `readWord` returns false whenever `std::cin >> read` fails, and every reader passes that on as end of input. At a terminal, Ctrl-D on an empty line sets eof on `std::cin` and the stdio end-of-file indicator on `stdin` just as a closed pipe would. The menu treats end of input as Esc. So one Ctrl-D meant to drop a half-typed entry backs the user out instead. `discardLine` makes it worse: it clears the stream and calls `ignore` up to '\n'. After a Ctrl-D the terminal is still live, so that `ignore` blocks until the user types another whole line.

Returning false cannot carry the difference, because false already means "input is over". I want a separate signal that unwinds the running entry, so the menu can redraw. A thrown `GuiGiveUp` with an optional reason does that without threading a new return value through every entry. It deliberately does not derive from `std::exception`, so the entries' failure reporting, which goes through `std::exception`, does not swallow it. The menu's `show` has to catch it, print the reason, wait for a key and redraw. The header comment needs to say this too.

To tell a Ctrl-D from a real end, I check three things: eof is set, `std::cin` still reads the process's own stdin buffer, and `isatty` on `STDIN_FILENO` is true. The buffer check matters because a test may swap `std::cin`'s rdbuf. That test would then be judged by whatever the real stdin is, and a scripted end of input would wrongly throw. When it is a Ctrl-D, I clear both `std::cin` and `stdin` so later reads work. `discardLine` skips the `ignore` when eof is already set, since that line has no line break left to wait for. The raw-mode `getch_` should likewise clear a leftover eof when the terminal can still be switched. Otherwise the "press a key" after a give-up would read as EOF.

For the plain `gui_readInt`, `NumberRead::TooBig` currently falls into the same 0 as junk input. An out-of-range value is more likely a typo that should not be sent. So I throw `GuiGiveUp` with the reason "Bad value, out of range (" followed by INT_MIN, "-", INT_MAX and ")". Non-numbers still read as 0, and so does end of input.

For output, `gui_visible` escapes C0, DEL, C1 and any byte that is not well-formed UTF-8 as `\xHH`, and leaves printable UTF-8 alone. The UTF-8 check rejects overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED at most 9F) and anything above U+10FFFF (F4 at most 8F). A truncated sequence escapes its lead byte alone, and the rest is then examined byte by byte. C1 is C2 followed by 80–9F, which is escaped as its two bytes. `keepLineBreaks` lets multi-line text keep its '\n'. The call sites that print switch-supplied text all need wrapping: interface lists, Ethernet info, the interface names in VLAN lists, mirroring sessions, the `Left` column helper and the fault and `what()` messages.

Tests should pin down `gui_visible` on plain ASCII, ESC, DEL, a C1 pair, an overlong lead, a surrogate, a byte above F4, a truncated sequence at the end, and newline with and without `keepLineBreaks`. They should also cover the exact out-of-range message from `gui_readInt`. Another check: with a swapped rdbuf, end of input still returns false rather than throwing.